Reading a JSON object whose keys arrive out of sorted order is slow for large objects. Each member that lands before keys already read shifts every member after it, so the cost grows with the square of the member count. Objects with many unordered or repeated keys should read in close to linear time. The result must not change: the same members, the same key order, the same handling of repeated keys, and still an exact-size block and partial members kept after an error.

Today a new object's members gather in a per-depth scratch Object, `scratch_[depth]`, which is then moved into the value with `take`, so the value gets one block of the exact size. Object keeps its members sorted by key, with a binary search for the position and `insertAt`. Every key that arrives out of order therefore moves all the members after it. For documents whose keys are not already sorted, the whole object costs quadratic time. Merging into a non-empty object keeps going through `parseMembers` on the Object itself, and that path can stay as it is.

I plan to replace the per-depth scratch with a per-depth collector. It appends members in arrival order, reuses its blocks across objects, and at the end sorts once and moves the members into the value in one exact-size block. `parseMembers` becomes a template so it can fill either an Object or the collector. To append without the sorted insert, the collector needs access to Object's internals, so Object has to name it a friend. Repeated keys are the tricky part. After sorting, duplicates must resolve the same way the sorted insert resolved them. Sorting must also stay stable so the later value's place is clear. After an error, `finish` still has to hand over what was read, and the overall result must still be false. I'll add a test document with about sixty members whose keys come out of order and repeat. It should probably be large enough to trigger any key index, and the reader must produce the same result as before.